A hostile or broken item answer can make the program do unbounded work. Every container and every item in the answer is walked, every text field is kept at whatever size arrives, and stripping highlight markup from a large title slows down sharply as the title grows. Painting and sorting then get slow too. I want what one answer can make the program hold to be bounded: a limited number of items and containers, and text fields of limited length that are never cut inside a character. Oversized answer bodies should be refused as failed loads.

ReadItemAnswer goes through every "taobaoke_items" child of root and every "taobaoke_item" inside it with no limit. Each text field (click_url, item_location, nick, num_iid, price, pic_url) is copied whole from field.text(). StripTitleMarkup relies on deleteAll, which finds an occurrence, erases it in place and searches again from the same position. Each erase shifts the rest of the string, so a title packed with markup costs time roughly quadratic in its length. An ordinary page has 40 items, so nothing legitimate needs more than a small multiple of that.

I will set the caps in the header so callers and tests can refer to them: kMaxAnswerItems and kMaxAnswerContainers at 200, and kMaxFieldBytes at 4096. The walk stops opening containers at the container cap, or when exactly the item cap has been taken, and it leaves a container at the item cap, though a later container then opens and takes items again. Text fields go through a helper that cuts at the last whole UTF-8 character that fits, using decodeUtf8At, so a multi-byte character is never split. Numbers still parse from the raw text. I am rewriting deleteAll as one left-to-right copy into a reserved buffer instead of repeated erase. A search that resumes at the point of each deletion only finds occurrences in text not yet copied, so the single pass gives the same output, and the header comment will say the cost grows with length only.

The walk limits do not stop a huge body from being downloaded and parsed first. So Gateway sets the HTTP client's body limit to a new kMaxAnswerBytes of 4 MiB. The category-tree test that restores the body limit should restore that value. Tests should pin down the item and container caps exactly, including whether an extra batch gets opened at the boundary. They should also cover field truncation on a multi-byte boundary, and markup stripping that matches the old results on overlapping and adjacent cases.